The content packer converts its UTF-8 source text to Windows-1252 with its own private copy of the upper-half character table and its own UTF-8 reader. The engine's character-set module already keeps that table for decoding, so the two copies can quietly drift apart, and nothing checks that packing and decoding are exact reverses. The encoding should live in the character-set module next to the decoding. It should be testable on its own and report clearly why text cannot be converted. The packer's "line N: …" error messages should stay as they are.

Today `toWindows1252` in the packer does everything inline. It reads UTF-8 byte by byte, rejects bad lead bytes, truncated sequences, bad continuation bytes and overlong forms, and looks each character up in a local 32-entry `high` table, where zeros mark the undefined bytes. Any failure throws a `PackError` prefixed with "line N". Meanwhile the charset module holds `Cp1252High` for `cp1252ToUnicode`. That is the same mapping written twice, and only the decoder side is tested.

I'll move the encoder into the charset module as two functions. `unicodeToCp1252` maps one character to one byte. `utf8ToCp1252` converts a whole string. The module is engine code and shouldn't know about `PackError`, so I won't have it throw. Returning only an optional would lose the reason for a failure. Instead I'll return a small struct, `Cp1252Text`, with the bytes converted so far and a `problem` string that is empty on success. The packer keeps its message format by putting "line N: " in front of the problem. The UTF-8 reading becomes a private `decodeUtf8` helper that returns the character and its byte length, with length 0 meaning invalid. Its checks match the packer's checks exactly, including the shortest-form rule and the `at + extra >= size` bound. The `U+%04X` message comes over too, so the module now needs `<cstdio>`.

The subtle part is reversing `Cp1252High`. The header says the five undefined bytes decode to C1 controls so that nothing is lost. A plain search of that table would therefore map U+0081 back to 0x81, and the packer's table never did that. So `unicodeToCp1252` passes through ASCII and U+00A0 to U+00FF unchanged, refuses everything else up to U+009F before it searches, and only then scans the table. This also makes U+0080 fail instead of matching 0x80, which belongs to the euro sign. I'll write that rule in the header comment, and extend the header's opening comment to say this is now the one home of the tables, used by the packer too.

In the packer, `toWindows1252` shrinks to one call plus a throw, the local `windows1252` and its table go away, and `<optional>` is no longer needed there. I'm keeping `<cstdio>` in the packer because it probably still has other uses.

The tests should pin down the round trip. Every byte except 0x81, 0x8D, 0x8F, 0x90 and 0x9D should encode back to itself after decoding. A sweep over all code points up to U+10FFFF should find exactly 251 that encode, each decoding back to the same character. U+0080 and U+03A9 should have no byte. For whole strings, the cases should cover mixed text with µ, en dash, euro and é, the empty string, a missing character after some good text (checking the partial `bytes`), a 4-byte emoji, a truncated sequence, a missing continuation byte, two overlong forms, a bare Windows-1252 byte, and a five-byte lead.